When the database server goes away or stops answering, the program misbehaves. A query can hang with no limit because only the connect step has a timeout. The user then sees the client library's English error text. Afterwards the connection still reports itself as open, so later calls run against a dead handle. Losing the connection should end the call with a clear Russian message telling the user to connect again. The original text should stay available for the log. Timeouts should be adjustable. Double-quoted, backslash-escaped literals should work whatever the server's global sql_mode is.

Today `DbError` carries only a number and a message, and the message is whatever `mysql_error` returns: English text from the client library for network failures. `open()` sets `MYSQL_OPT_CONNECT_TIMEOUT` to a fixed 10 seconds and nothing for reads or writes, so a server that accepts the connection and then goes silent blocks the caller indefinitely. `isOpen()` just tests `mysql_ != nullptr`. After "server has gone away" the object still claims to be open. `Result::next()` builds its own `DbError` from the raw handle, so a fetch failure never tells the `Connection` anything.

I want all errors to go through one place. That is `Connection::fail()`, which uses a helper to turn the handle's error into a `DbError`. For the lost-connection numbers, the user-facing message becomes a fixed Russian text (`kConnectionLostText`), and other client-library numbers get a generic Russian message with the code. The library's own words go into a new `detail` field, and `detail()` falls back to `message()` when nothing separate was kept. `connectionLost()` lets callers decide that a new log-in is needed. `fail()` also sets a `lost_` flag, and `isOpen()` becomes false once it is set. I keep the handle pointer rather than closing it right there, so `close()` still owns the cleanup.

For `Result` to report through the same path, it needs its owning `Connection`. I add an `owner_` reference and make `Result` a friend, so `next()` calls `owner_.fail()`. Patching `next()` to translate messages itself would duplicate the mapping and still leave `lost_` unset, which is the part that matters. A `requireOpen()` check gives later calls a clean error instead of running against the dead handle. The results that `query()` hands out must never outlive their connection; that lifetime assumption needs a look at the callers.

The timeouts become a `Timeouts` struct with accessors: connect 5 s, read and write 60 s each. Tests can shorten them, and read and write are finally bounded. The host/port parsing inside `open()` moves into `splitHostPort`, so it can be tested on its own. The port must be digits only and within range, and there must be a host before the colon. A value with more than one colon is an IPv6 address without a port. Anything else leaves the whole string as the host with port 0. The session's sql_mode also gets NO_BACKSLASH_ESCAPES and ANSI_QUOTES removed after connecting, because the statement text we build relies on both.

Tests should pin down `splitHostPort` on these cases: a plain host, host:port, a trailing colon, a non-numeric port, "+5", 70000, ":3306", "::1" and an empty value. A connect to a closed local port with two-second timeouts should throw a Russian message, with `detail()` different from `message()`, and leave `isOpen()` false. The `Session` wrapper that opens connections probably needs nothing beyond rethrowing.